When HTTP1, HTTP2 or DebugGateway under the current user's Settings key is too long for the buffer it is read into, the program quietly falls back to the built-in default host or mailbox. A message the administrator meant for their own gateway then goes to the provider's default instead, with no sign of why. An over-long value should instead stop the send. The result text should name the value, its actual length and its limit, so the administrator can shorten it. The console sender reads only the primary server, so an over-long secondary must not stop it.

Today `ReadGatewayServers` calls `ReadRegistryString` once for HTTP1 and once for HTTP2, with `kServerReadLimit` of 254, and copies in the default host wherever the buffer comes back empty. `ReadRegistryString` writes a terminator only when the query succeeds and the size is under the limit. It returns 0 whether or not the value fit, so the caller cannot tell an over-long value from a missing one. Going by its tested keep-or-empty contract, an over-long value probably leaves the buffer empty, and the default host wins. `ReadGatewayMailbox` in the transport file has the same pattern for DebugGateway, with a limit of `sizeof value - 1`, which is 63.

I don't want to change `ReadRegistryString` itself. Its behaviour is pinned by its own test and it probably has other callers that rely on it. Instead I'll add a small helper in this file, `ReadSetting`, that queries an already opened key. On `kErrorMoreData` it fills an error string and returns false: "<name> under HKEY_CURRENT_USER\<kSettingsKey> is <size-1> bytes long, over its limit of <readLimit-1>; shorten it". Otherwise it keeps the existing terminator fix for binary values. `ReadGatewayServers` will open the key once for both names and take a `GatewayServers` choice. `kPrimary` skips HTTP2, so the console program is not blocked by a secondary it never uses. If the key cannot be opened, both buffers are emptied and the defaults apply as before. `ReadGatewayMailbox` moves next to it, along with `kDefaultMailbox` and `g_szGatewayMailbox`, so it can share the helper. On failure it returns null and sets the error, and `kMailboxReadLimit` stays at 63.

The boundaries follow from the limits. A 253-character server name fits in 254 bytes with its terminator, and 254 characters is the first failure. For DebugGateway, 62 fits and 63 fails. An empty value must still count as missing and give the default. If HTTP1 is too long, HTTP2 is not read at all. With `kPrimary`, HTTP2 is never queried, so its length doesn't matter.

Callers change too. `SendViaHttp` should start from a new `kSettingTooLong` result (-3). It calls `SendToServer` and the failover only when the read succeeds, and otherwise copies the error text into `output` as it already does for other results. Every caller of `ReadGatewayServers` and `ReadGatewayMailbox` needs updating to the new signatures. The e-mail path and the console sender still need a look, to confirm they handle a null mailbox and pass `kPrimary`. The header comments should say why an over-long value is an error rather than a default.

The tests should pin down the table of boundary cases for HTTP1, HTTP2 and DebugGateway, including HTTP2 being ignored under `kPrimary`. They should check the exact error text and that the value that does fit is read in full. The existing default-and-registry tests need the new signatures and a check that the error stays empty. An end-to-end test should give an over-long HTTP2 to `SendViaHttp` against a listener. It should assert the new result code, output that starts with "HTTP2 under HKEY_CURRENT_USER\", and no request reaching the listener.